The screenshot tool captures the main window and its tabs, but it never shows the dialogs that the "报警记录" page now opens. These are the acknowledgment dialog behind "确认" and the alarm history dialog that opens on a double-click. Whoever reviews the screens therefore never sees them. The tool should also save one image of each dialog, using rows from the sample journal. It should report a failure through its exit code if a dialog cannot be captured. The journal tab also takes a station name now, so the tool needs to supply one.

Right now the tool builds the main window, installs the journal and charts tabs on the page control, and grabs each page. It prints the file names and the caption and always returns 0. It throws away the pointer that installJournalTab returns, and it passes the journal options with only the connector and the operator name "screenshot". The journal page has grown an acknowledgment dialog and a history dialog, and its options now carry a station as well. The test sets "desk-A" there, so I'll pass "desk" here, keep the returned tab, and use it to drive both dialogs.

I want to exercise the page the way a user does, not construct the dialogs by hand. So I'll switch the QTabWidget to the journal tab, select row 0 of "ListView_journal", and click "Button_journalAck". Then I'll look for the AcknowledgeDialog as a child of the tab. The history dialog opens on a double-click. I'll click the centre of the cell in column 2 of the last row and then double-click it through the viewport, because a real click sequence is more reliable than emitting signals. The history dialog may appear asynchronously, since the page probably reads the history from the store first. So I'll wait for it with qWaitFor and give up after 3000 ms. Starting from the page also means the captures show the dialogs with real sample data.

There are a few edge cases. If the journal has no rows, neither dialog can open, and that shouldn't count as a failure, so the tool returns true early. A small helper, saveDialog, treats a null dialog the same way. It waits briefly so the dialog can paint, grabs it, saves the image, prints the file name like the page images, closes the dialog, and reports whether the save worked. The acknowledgment dialog is probably modal, and it isn't clear whether mouseClick returns while it is open. findChild right after the click assumes it does, or that the dialog is shown without blocking, so I need to check that in the dialog code. If the history dialog never appears, or an image fails to save, the tool exits with 1 and no longer silently succeeds.

The tool also needs QPushButton, QTableWidget and the two dialog headers. Nothing else in its flow changes: the page captures and the caption line stay as they are, and the dialog captures run last. The expectation to check is that a run on the sample data writes dialog_acknowledge.png and dialog_history.png next to the page images and exits with 0.